Store_Message fills in every field of a new message record by hand: text, chain links, file, span, line, the column clamped to 16 bits, and all the classification flags taken from Erroutc. Other places that build message records probably need the same setup, and keeping separate copies invites drift. For example, one copy might skip the column clamp or a flag. I want one shared way to build a fresh, unchained message record. Store_Message should keep behaving exactly as it does now.

Right now Store_Message builds a Message with Text saved from Message_Text, Next and Prev set to No_Message, Sfile and Line from Sinput at P, Sptr from To_Span(P), and Optr set to P. It sets no insertion point, Node to Empty and Deleted to false. It copies the Msg_Is_* flags, Msg_Warn_Chr and Msg_Continues, and clamps Col to int16_t max rather than letting it wrap. None of that belongs to Store_Message itself. It is just "a new message flagged at P from the current template state". So I'm moving it into Erroutc as a constructor-style function that takes P, the span, the original pointer and the node. I pass the span and original pointer in separately because other callers probably flag a span that is not simply To_Span(P), or a node other than Empty. That helper needs sinput.h, algorithm and limits.

The helper sets Warn_Err to false, so that it knows nothing about warning mode. Store_Message then applies its own rule on top: a warning becomes an error only when Opt::Warning_Mode is TREAT_AS_ERROR. Keeping that policy in the caller keeps the helper free of option lookups. A test should check that a stored message still has the clamped column for a position past column 32767 and the same flags as before. It should also check that Warn_Err is set only for warnings under treat-as-error mode, and that Node stays Empty.